MAC identifier text handling sits inside the command-line tool. It formats a MAC as upper-case octets joined by dashes, and it parses "xx-xx-…" or "xx:xx:…" input. Other parts of the project that need the same text form cannot reuse this without depending on the CLI. Move this into the link layer so there is one shared definition. The output must stay byte-for-byte the same, for example "00-20-4A-0B-FF-09", in both the plain device list and the JSON device list.

Right now cli_output has a private hexByte helper built on snprintf with "%02X", and a public macText that joins the six octets with '-'. devicesText and devicesJson both call macText. Separately, the argument-parsing file has isHexDigit and parseMacId. parseMacId accepts exactly kMacLength*3-1 characters and takes the separator from position 2, which must be '-' or ':'. It then checks each pair of hex digits and requires the same separator between pairs. That is MAC knowledge living in two CLI files. I'm moving both into a link/mac_text.h header, so the header for cli_output now includes it and no longer declares macText.

In cli_output, the formatter call sites switch to macIdText. hexByte and the <cstdio> include go away because nothing else here uses them. I could have kept macText as a thin wrapper, but a second name for the same thing invites drift, so callers use the link-layer name directly. In the parser file, isHexDigit existed only for parseMacId, so it goes too. isDigit stays because other code uses it. Any remaining users of parseMacId or macText elsewhere in the project probably need a look to point them at the new header. The existing test should just be renamed to macIdText and still expect "00-20-4A-0B-FF-09". That pins upper-case output, zero padding of low octets like 0x00 and 0x09, and dash separators. Parsing tests for mixed separators and wrong lengths probably belong next to the new link code.